The tavlo command line has no way to read the server's journal. That journal records every change, who made it, and the trips, clears and locks. Users want a `tavlo journal` command that can be narrowed with `--since`/`--until` times and to chosen channels, can print CSV, and can read a given state directory's journal when no server runs.

Today parse_args knows the monitor and log options (`--output`, `--format`, `--count` and others), each entry giving a long name, an optional short letter, whether it takes a value, and a setter into Args. Nothing there covers a journal query, so the new subcommand has nothing to read its filters from. I add five entries, all long-only. `--since`, `--until` and `--state-dir` take a value and store the raw string in the new optional fields of Args. The time text is parsed later, probably in the journal code, so relative forms like `10m` or `now` are resolved in one place. `--channel` and `--csv` take no value and just set booleans.

`--channel` is a flag and not a valued option because its kind and channels follow as positional words, which the journal command has to pick out of `words`. The command dispatch must also reject these flags for any other command. The help text has to list them. A test should pin down that `--channel` consumes no argument, that `--since` errors without a value through the needs_value message, and that `--csv` with `info` is refused.